The world menu's description keyboard and the rate popup have nowhere to send their answers: the HUD GUI class is not an object they can call back. The GUI needs to accept the entered world description, show it on a label ("No description" when empty), and take a star rating.

Today GUI is a plain class holding only the temperature level and the current element. The keyboard and the rate popup now report through ScreenUtils with a target and a callfuncO-style selector, so the receiver has to be a CCObject. That is why I make GUI derive from cocos2d::CCObject and give it a destructor. Rather than pushing text into the label from outside, GUI keeps the description label itself, retained, with a setter that also accepts null. onDescriptionEntered stores the text and shows it on that label, falling back to "No description" when the text is empty. The destructor must release the label, and the setter must retain the new label before releasing the old one, in case both are the same.

rateWorld receives a CCValue<float> that is 0..4, or -1. The online gallery that would send the rating is not built yet, so for now I only log it. The callbacks should tolerate arguments that are not texts. Tests should pin down that an empty description shows "No description", that a non-empty one reaches the label, and that a rating from the rate popup arrives and is logged.